When a CP932 file writes the same character in two of CP932's duplicate forms, for example the NEC and the IBM codes for one kanji, opening and saving it unchanged rewrites those characters in a single form. The file's bytes change with no warning. Saving should give back the bytes each character was read from, and those forms should stay with their characters through editing, undo and redo. If a file still cannot be written back byte for byte, the user should be told when it opens, with the first place that differs, and asked before it is overwritten.

Today `OpenDocument` decodes the file and resets the editor with the text. It records the path, the encoding and whether any bytes were undecodable, and it warns about undecodable bytes. `WriteDocumentFile` then calls `EncodeDocument(content, encoding)`, and the equivalents retry is encoded the same way. The only thing that remembers how the file spelled a character is the `TextEncoding`. Its own comment describes a code point to bytes map of the page's usual non-standard form. A map keyed by code point can hold one form per character, so a file that mixes two forms of the same kanji is normalised on save. The user never learns that the bytes on disk changed.

The fix needs information tied to positions. The decoder already yields `decoded.forms`, a list of `CharacterForm` entries, each holding a position, a character and two bytes. It also yields `decoded.inexact`, an optional place where even that is not enough. I hand the forms to `state_.Doc.setCharacterForms` right after `ResetEditor`. The order matters because `setText` empties them. I want the text buffer to own them and not this file, since only the buffer can shift positions as edits, merged typing, undo and redo happen. Shifting positions here at save time would mean rebuilding the edit history. On save I pass `state_.Doc.characterForms()` to both `EncodeDocument` calls.

Positions need care. `content` is the editor text, possibly with a trailing CR LF appended, so the forms still line up at its start. The text from `WithEquivalents` may not line up the same way. I rely on the encoder skipping any form whose position does not hold the character it names, so a misplaced entry falls back to the usual form and never writes bytes for the wrong character.

For the inexact case I mirror the undecodable handling. The document stores the file path and a human-readable place. `PlaceText` formats it as line and character, plus a 1-based byte offset when `offset >= 0`. At open I show an exclamation notice naming that place. At save I ask only when all of these hold: the file exists, the inexact path is set, the target has the same encoding kind and name, and the target resolves to the same file as `info`. The question is Yes/No with No as the default, so Enter writes nothing. After Yes I clear the flag so the user is asked only once. I build the question with the encoding's display name, to make clear the text content is unchanged and only the bytes differ. `NewDocument` also clears the flag, as it already does for the undecodable path.

Other parts have to move with this. The `Document` needs the forms accessors and the inexact file and place fields. The buffer has to keep forms through every edit path. The journal has to carry the forms and the inexact place, which is probably a version bump that still reads the older versions, so recovered text does not silently lose them. Restoring a page from the journal probably also needs a look, to check that it passes these back to the document.

Tests should pin several things down. Kept forms must follow random edits, bulk replacements, undo and redo, checked against a plain per-character model. They must come back when merged typing is undone. A form that does not name its character must be rejected. On the save side, opening a mixed-form CP932 file and saving it unchanged should write identical bytes. An inexact file should trigger exactly one question, No should leave the file untouched, and a Save As to another file should not ask.